Preference panes written against the real Preferences framework do not work as expected when hosted here. Many subclasses of PSListController read and assign the `_specifiers` instance variable directly, but our class has no such ivar. The controller also has no `specifier` or `bundle`. As a result, `loadSpecifiersFromPlistName:target:` cannot find a plist that sits inside the pane's own bundle.

Separately, moving a slider stores the raw value. The control is then not put back to what was actually stored.

Panes should load, list and update their rows the same way they do in Settings.

Today the controller keeps its rows in the side state that `listState` returns, as an `ns::Ref` field. `shownRows` creates an empty NSMutableArray there on demand, and `setSpecifiers:` replaces it with a mutable copy, or with an empty Ref when given nil or a non-array. That works for code that goes through the accessors. It does nothing for a pane subclass compiled against the framework headers, which reaches `_specifiers` by its ivar offset. The classic `if (!_specifiers) _specifiers = [self loadSpecifiersFromPlistName:...]` pattern needs a real ivar on PSListController itself.

So I will declare `_specifiers` on the class through ClassBuilder as an object-sized ivar, with alignment 3 and type "@". After registration I will read its offset once with `ivar_getOffset` and keep it. A single accessor will return a reference to that slot, so that every reader and writer, including other files, shares one location. It goes in `internal` for that reason. Keeping the side-state field and mirroring it into the ivar would drift as soon as a subclass writes the ivar directly, so the ivar becomes the only home for the rows. The header's `ListState` probably still has a `specifiers` member that now goes unused; that needs a look.

Ownership moves from `ns::Ref` to manual counts. The lazily made array comes from `new`, so the slot already owns it. `setSpecifiers:` makes its `mutableCopy` before releasing the old value. Passing the same array back in is therefore harmless. Nothing releases the slot at teardown yet, so I will add a `dealloc` that releases the slot, clears it, and then sends `dealloc` on to super. A value a subclass stores itself is expected to be retained under its own memory rules, and this dealloc balances that.

Panes also ask for `specifier` and `bundle`. The parent's row is set on the controller, and Settings resolves plist names against the bundle that row carries. I will store the row in `ListState` as a retained Ref. `bundle` will answer the row's `pl_bundle` attribute only when it is an NSBundle, and nil otherwise. `loadSpecifiersFromPlistName:target:` keeps appending ".plist" when it is missing. When there is a bundle, it will join the name onto the bundle's `bundlePath` and map the result through `device::hostPath`. Without a bundle, the path stays as given, so existing callers behave the same.

For sliders, `userChangesValue` currently passes the value straight to `performSetterWithValue:`. When the row's `cellType` is PSSliderCell and the value answers `doubleValue`, I will first put it through `sliderValueFor` and wrap the result as a number. Other cell types are untouched, and so are nil values or values without `doubleValue`. After the setter runs, I will call `internal::refreshCell` so the control shows the stored value. That covers a pane that refuses or rewrites the change. Using PSSliderCell means including `Preferences/PSCells.h`.

Tests should cover the following:
- A subclass that reads and writes `_specifiers` through the ivar sees the same array as `specifiers` and `setSpecifiers:`.
- `setSpecifiers:` with nil or a non-array clears the slot.
- With `pl_bundle` set on the parent row, a plist inside the bundle loads by bare name, and without a bundle the old behaviour holds.
- `bundle` answers nil for a non-bundle attribute.
- A slider change stores the value as `sliderValueFor` gives it, and the cell shows what was stored.